The window forgets everything between runs. Every launch brings back the default view settings, and the open-picture dialog starts in the platform's default folder rather than the last one used. Users who always work from the same folder, or who prefer certain view options such as which histograms are shown, have to set it all up again each time. The window should remember those choices and restore them when it opens.

Right now Form1 builds its ViewState with default settings and subscribes to it only so that CountShownHistograms runs on each change. Nothing keeps that state between sessions. The chooser is ChooseWithFileDialog, which calls QFileDialog::getOpenFileName with no folder. I'll pass a shared RememberedChoices into the constructor, defaulting to nullptr so existing callers and tests keep the forgetful behaviour. In ConnectEvents I restore into viewState_ before subscribing, so the restore does not write straight back. Inside the subscription I keep the state after CountShownHistograms. For the folder I add a separate FileDialogChooser factory that captures the same choices. It opens the dialog at choices->Folder() and stores the folder only when the returned path is non-empty, so a cancel leaves it alone. Keeping it a PictureChooser leaves Form1's file-opening code as it is.

The choices_ member goes in after renditions_ and before work_, matching the initializer order. Whoever makes the window probably needs to build one RememberedChoices and hand it to both. Tests should check that a given ViewState is restored at construction, that each change is saved, that a null choices works, and that a cancelled dialog keeps the old folder.